The disc fixture builds its four m2ts clips from lavfi sources without stating a pixel format, so their chroma format is whatever ffmpeg picks for each source. Disc tests are meant to exercise ordinary 4:2:0 material, so every clip should be fixed to 4:2:0.

`make_disc` encodes testsrc, testsrc2, smptebars and rgbtestsrc with libx264 and passes no `-pix_fmt`. Several of these sources probably output RGB, and libx264 probably keeps the chroma as 4:4:4 when given RGB. That would make the disc clips High 4:4:4 or a mix of chroma formats across the clips. This is now a real problem. Ostrel refuses a change of chroma format or bit depth anywhere in an input, and KWSource serves 4:2:0 only. The disc tests are about multi-clip structure, not chroma handling, so they could start failing for reasons unrelated to what they check.

Setting `-pix_fmt yuv420p` in the shared ffmpeg command covers all four sources and matches how the other test fixtures already pin `yuv420p`. The alternative is to make each disc test tolerate whatever chroma format comes out, but that would blur the separate chroma-refusal tests. The fixture directory is built once and cached, so an existing scratch copy may need clearing. The disc tests should then index and serve every clip, with the chroma refusals left to their own cases.